The task recorder and its in-flight DAG model only know the within-row step dependencies (the next-step waits). When rendering runs on few threads, devices share row buffers, and a step has to wait for the steps whose devices still read the buffer it is about to take over. Those waits are computed inside renderRows and nowhere else. So a recorded plan and the DAG built from it leave them out, and misstate the schedule on small thread counts. The plan should expose these waits, and the DAG should honour them whenever buffers are shared.

Today renderRows decides inline, with a check of threadCount_ against kMinSideThreads, whether devices share buffers. If they do, it calls shareBuffers to get the buffer assignment and the readers of each device. It then builds reuse by step: for each placed device d, its step `to` waits on the step of every placed reader r whose step differs from `to`. Nothing outside renderRows can get at this. plan() returns only devices and staticNext_, so the recorder's inFlightDag draws no edge for buffer reuse.

I'll move that loop into a const member that returns the reuse lists and fills bufferOf and the buffer count. plan() can then call it and carry the result in a new reuse field, and renderRows keeps the same behaviour. The threshold check also becomes a static predicate. The test harness has to ask "does this thread count share buffers?" with the engine's own rule, and must not copy the comparison. I won't store reuse as a member of the engine. Building it on demand keeps it in step with the current placement, and plan() is not a hot path.

Edge cases stay as they are. Unplaced devices or readers, those with position_ below zero, add nothing, and a reader on the same step makes no self-wait. The recorder copies plan.reuse. When sharesRowBuffers(cores) holds, inFlightDag adds an edge from each waited-on step to the waiting step; the direction is the same as for next. A test should check that reuse edges appear for one core and are absent at kMinSideThreads or more, and that render output is unchanged.